Searching the catalogue window scans every collection on each search, which is slow on large catalogues. The window should prepare a text index in the background from the moment it opens. While it builds, a quiet status line should show the progress, and once the index is ready, searches should use it. Keywords containing "%" or "_" must still scan, and so must every search while books are being changed elsewhere. Closing the program mid-build must stop the build cleanly and leave nothing behind. Large indexed results must stay as cheap to list as scanned ones.

The window's test suite covers scanning searches so far. The last test checks that a 5000-row result reads at most 4 * 64 rows and sorts on a header click. The window now owns an index keeper. It asks for a first check once it has been created, shows a build's progress in IndexStatus through indexStatusChanged, and exposes waitForIndex, indexInUse and indexKeeper. None of this is tested from the window's side yet, so I want three tests that pin the user-visible behaviour rather than the keeper's internals.

The first test is the whole life of the index. I add 9000 literature books and two searchable ones, "经济学原理" and "文学原理", open the window, and spy on indexStatusChanged before waiting. Right after opening, indexInUse should be false, because searches scan until the first check answers. After waitForIndex I expect the status texts "正在建立检索索引… 0%", "… 91%", "… 100%" and then an empty string when the line hides. The intermediate percentage comes from how the keeper reports on a catalogue of this size, so I will confirm it against the keeper rather than assume it. I also check that the label is hidden, that the index is in use, and that "class.mdb.search" exists beside the catalogue.

Next come the searches. "原理" should go through the index, with indexedCollections equal to 22. It should list EC1 and LT1, show "搜索结果：共查找到2条结果,1条已选中", and leave row 0 ticked, just as a scan would. "原_" has to scan, so scannedCollections becomes 22 and the result is the same. Then I call booksChanging. indexInUse must drop at once and a search must scan. After booksChanged and another wait, the index is in use again. The spy still holding four signals proves the index was checked again and not rebuilt, since nothing really changed. The import case, where books are actually deleted and a rebuild follows, belongs to the task tests, which drive booksChanging through a real import.

The second test covers shutdown during a build. A sleep or a race would make it flaky, so I install a worker progress hook that sets an atomic flag and then yields until keeper->cancelling() turns true. The hook runs on the keeper's worker thread, so the flag must be std::atomic, and I capture the keeper pointer before the form goes away. The main thread pumps events until the flag is set, then resets the form. The destructor has to cancel and join, or the hook spins forever. Afterwards I walk the catalogue directory and fail on any entry whose name starts with "class.mdb.search". That catches the finished index and also any partial or temporary file a cancelled build might leave. This file needs <atomic> and <thread> for these pieces.

The third test makes sure the index path keeps the model lazy. With 5000 books, a resized window and a ready index, searching "书" must be indexed across 22 collections and give a rowCount of 5000 with zero rows read. After processing events and grabbing the widget, some rows have been read but no more than 128. The first row is KX100000, the natural order, since nothing is sorted here, unlike the header-sort test where KX104999 came first.

The window must provide what these tests call: waitForIndex draining the keeper and the runner, the IndexStatus label, the signal, indexInUse, indexKeeper, and public booksChanging and booksChanged slots. The keeper must offer setWorkerProgressHook and cancelling for the shutdown test. I still need to look at those in the keeper itself.